A group's score file that holds only a list of names, one per line, gets damaged without warning. At load the first two names are read as the group size and the lesson line. At the next save those two students disappear from the file. Teachers often write such a list by hand. Today nothing tells them the file is not in the expected form.

Wanted: a group file whose first two lines do not look like a score file is neither read nor written back. The teacher gets a message that names each affected file and says what the first two lines should hold.

Today `load` opens each group file, and `parseGroup` turns the bytes into lines. It takes the declared count from the first line with `NumberText::toInt`. It treats the second line as a fresh roster when it is exactly "0", and otherwise as the lesson line. It never asks whether those two lines are a header at all. A file of bare names still parses. The first name becomes a count that `toInt` probably reads as something meaningless, and the second is taken as lesson data. When the tables are saved, the rebuilt block starts with a real count and lesson line, and those two names are gone.

I want to check the header before parsing and keep the files that fail apart. The header is accepted in two forms. In the first, line one is a whole integer (blanks around it allowed) and line two is exactly "0". In the second, line one is the same and line two splits on tabs into exactly three fields: a whole integer, "总成绩", and a number that `NumberText::scanDouble` consumes completely. "Whole" means the scan reaches the end of the trimmed text, so "12abc" fails. A helper built on `NumberText::scanInt` does that check. An empty file counts as acceptable, because it carries no names that could be lost and parsing it as before does no harm. A file with a single line fails. A second line of " 0" also fails: it is not exactly "0", and it does not split into three fields. That stays consistent with how the parser itself recognises a fresh roster.

To avoid reading and splitting the file twice, `load` reads the lines once, runs the check on them, and only then parses. So the parsing body moves into a function that takes the lines, and `parseGroup` stays as a thin wrapper that calls `readLines` first, for any caller that still passes bytes. If the header check fails, the path goes into an `unrecognised` list and the group is left as `clearAll` left it. I prefer this to guessing that a names-only file is a fresh roster and adding a header for it. A guess could silently misread a file that is damaged in some other way. The teacher fixing two lines is cheap, and the message spells out what those lines should be, with a worked example for a new list.

`LoadResult` gains a fourth member for the unrecognised paths, so every return in `load` has to fill it. That means the bad-count return (empty), the open-failure return (whatever was collected so far) and the success return. The result type's declaration needs the same change. A new `unrecognisedMessage` builds the warning from the paths. The lesson object keeps the list after a load, and the dialog probably needs to show the message when the list is not empty; that still needs a look.

The claim that saving leaves these files alone depends on `save` skipping groups whose `m_bLoaded` flag is false. Since the lines are never parsed, that flag is not set by the parser. I still need to confirm that `save` checks the flag before writing a group's block, and that `clearAll` resets it, or the promise in the message would be false.

A test should cover several files. A names-only file ends up in `unrecognised` with its group not loaded, and its bytes are unchanged after a save. A fresh file with "0" on line two loads, and so does a saved file with the three tab-separated fields. An empty file loads. A one-line file is rejected, and so is a line two whose total is not a number. Blanks around the count on line one are accepted. After an open failure partway through, the list holds the files rejected before the failure.